The document window tracks Save and Save As as two separate members and switches each one by hand whenever a file fails to load. Both follow the same rule: they are off while the file could not be read and on otherwise. Keeping that rule in two parallel places makes it easy for the two to drift apart, or for a future save-like action to be missed. I want these actions handled as one group, with that rule written once. Menus, shortcuts and enabled states should look and behave exactly as they do today.

In `buildMenus`, `DocumentWindow` keeps `m_saveAction` and `m_saveAsAction` as separate members. `showLoadError` calls `setEnabled(m_loadError.isEmpty())` on each of them. `m_loadError` is left empty when the document `isLoaded()`, so a failed revert keeps saving possible. It is set to the reason when nothing was ever read, so both actions go off. That behaviour is right. The problem is that one rule is spelled out twice, against two named pointers.

I'll build save and save-as as local `QAction`s in `buildMenus` and keep them together in a single list member of type `QList<QAction *>`. `showLoadError` will then loop over that list with `std::as_const` so the container isn't detached. The File menu still gets close, save, saveAs and revert in the same order. The object names, localized titles and key sequences stay the same.

I choose a list over keeping two members with a helper, because it matches how the same effort treats related widgets elsewhere, such as the batch window's editing widgets. It also means a later action with the same rule needs one line. The header needs the two pointer members replaced by the list, with a short comment saying what it holds. A small side effect: if `showLoadError` ever ran before the menus existed, an empty list just does nothing instead of going through null pointers. The real call order still needs a check, though. A test should check that after a failed first load both `saveAction` and `saveAsAction` (found by object name) are disabled. After a failed revert of a loaded document they should stay enabled. The File menu's action order should be unchanged.